The randomized template test is hard to read and maintain. Its vocabularies of control kinds, page-level kinds, header elements, attribute names and sample values are long brace lists that the formatter spreads into aligned columns, so adding or removing a word reflows whole blocks. The loop that picks what to emit next is a nine-way switch with stacked fall-through cases, which hides the weighting between tabs, results, scripts, headers and notes. I want both parts rewritten compactly, keeping the same vocabularies, pick weights and kinds of generated XML, so the generator is quick to review and extend.

Right now the fuzz-style generator keeps six `std::vector<std::string>` constants written as brace-initialised string lists, and the formatter lays them out as column grids. `kControlAttributes` alone runs to several rows of quoted, padded words. `kValues` is the awkward one: it mixes an empty string, entries with punctuation such as `2,5`, `|12|` and `||`, the escaped `a &amp;lt; b`, and a multi-word title. In the template builder, each of up to `Pick(9)` iterations switches on `Pick(9)`. Cases 0–3 call `Tab`, 4–5 call `Results`, 6 appends a fixed `RScript` block, 7 emits a random header element, and the default emits a `Notes` element with random control attributes.

The data itself is fine. The only problem is how it is written. I plan a small local helper that splits a string on a separator character, defaulting to a space, and returns the pieces. Each vocabulary can then be one string literal, wrapped across lines by adjacent-literal concatenation. This is also simpler than the alternatives I can see. A raw-string table still needs a parser. A plain array of `const char*` keeps all the quoting noise.

The edge cases are in the splitting. I'll use `std::getline` over an `istringstream`, which needs `<sstream>`. That approach emits an empty token between two adjacent separators and one at the very start, but it emits none after a trailing separator. `kValues` needs an empty string and also entries that contain spaces ("a &amp;lt; b", "A rather long result title"), so it can't split on spaces. I'll split it on `^`, which appears in none of the values, and put the empty value first by starting the string with `^`. I also have to make sure the wrapped literals for the space-separated lists end with a trailing space before the next fragment. Otherwise two words fuse into one, for example "ObsLabelsField" and "YQuantiField", or "tooltip" and "onchange". The values list must not end with `^`.

For the loop I'll draw `pick` once and use a short chain of `if`s keyed on ranges. `pick < 4` means tab, 4 or 5 means results, then 6, 7 and 8 each get one branch. That keeps exactly the old weights (4, 2, 1, 1, 1 out of 9), and the proportions are visible at a glance. The header case needs a reference into `kHeaderElements`. Binding it inside a branch brings back braces, so I'll take `Any(kHeaderElements)` before the branches. The cost is that this consumes one extra draw from the generator on every iteration, not only when the header branch runs. For a given seed the generated templates will therefore differ from before, even though their distribution is the same. That is acceptable as long as the tests check invariants, such as the `overCount_` bookkeeping between the sizing and filling passes, rather than exact XML for a fixed seed. I still need to confirm that no expectation depends on a specific seed's output.

Nothing outside this file should need to change. The constants keep their names and types, and `Any`, `Attributes`, `Tab` and `Results` are used as before. Static initialisation order is not a concern, because the helper is defined above the constants in the same anonymous namespace and they are initialised in declaration order.

For verification, I want a quick check that each rebuilt vocabulary has the same size and entries as the old list. The key cases are `kValues` with its leading empty entry and unsplit multi-word values, and `kControlAttributes` with no fused words. Beyond that, the existing randomized tests should keep passing over their usual iteration counts.